The seconds-to-timecents conversion is harder to read than it needs to be. It has a nested special case for very short times that duplicates the general formula. I want one plain rule, with no change in results, as part of tidying the SFZ import code.

Today Timecents handles three cases. Zero or negative seconds return -12000. Times up to 0.001 s compute 1200·log2 and clamp to at least -12000. Longer times compute the same value without the clamp. The clamp is what matters for short times. Above a millisecond the log value already sits above -12000, so applying the clamp there changes nothing. I can keep the guard for non-positive input, which log2 cannot take, and apply the clamped formula to everything else. That gives identical output with one branch fewer. The comment should say the shortest value covers roughly a millisecond or less, not just zero.

A test should pin down that 0 and negative inputs give -12000, that tiny positive times clamp to -12000 instead of going lower, and that ordinary times such as 1 s keep their rounded values. The same cleanup drops a redundant alias and a mod-wheel special case, and fixes the approximated count elsewhere. Those need their own checks.